The Boring/Stroking entry in the main menu bar is a disabled placeholder, so users cannot run the engine calculations it is meant to offer: deck height, deck clearance, and piston dome or dish volume. It should be a working menu that opens each of these calculators on the current worksheet. The calculators only show a result and must not write anything into the spec strip. Printing from these windows should behave as it does for the other calculators, and the window must not offer a button to use the calculated value.

Today the menu bar holds a disabled "Boring/Stroking" action named mnuBoreStroke, and every calculator is reached through a spec row whose RowCalcKind selects it. The test for printing walks kFinalDriveCalc through kWallThicknessCalc, finds the row for each kind, clicks Calc on the strip, and then checks that printing leaves the window's sub-menu untouched. The new engine kinds, deck height, deck clearance and dome volume, are not tied to any row. They open from menu items, and they show a result without writing it back.

I am turning mnuBoreStroke into a real QMenu with one item per kind, in CalcKind order starting at kDeckHeightCalc. That lets the test reach each calculator the way a user does. It extends the loop to kDomeVolumeCalc. The row search only runs for kinds below kDeckHeightCalc, since no row holds the engine kinds and the search would run off the table. The test takes the menu's action at index kind − kDeckHeightCalc. For the older kinds that index is negative and QList::value returns null, so the test falls back to the strip's Calc button. I could have added a row kind for these calculators, but they are whole-engine figures, not the property of a single row.

The test should also pin down that Use Calc Value is hidden exactly when the window was opened from the menu. This checks that the write-back rule reaches the UI. The rest of the print check, grabbing the window before and after and answering the comment dialog with a comment or with Cancel, stays as it is for all ten kinds. The test needs QMenu included.